The codebase mixes two styles for single-statement conditionals. Some are written as braceless one-liners, such as an early `return false` or a guarded call on the same line as the `if`. Others always use braces. In the XML writer this shows up in `textOf`, `writeElement` and `writeChild`, and the same pattern appears in the JSON bindings, the tool helpers and the command-line runner. We want one consistent style, with every `if` body in braces, so that later edits cannot silently fall outside a condition and reviews stay readable. Behaviour must not change.

In the XML writer, several guards are braceless one-liners. `textOf` returns false when the value at the index is neither text nor a number. `writeElement` calls `textOf` for the name only when the name field is a string, and it bails out when attributes or a child fail to write. `writeChild` recurses into `writeElement` at depth plus one when the top of the stack is a table. Each of these is correct as written. The hazard is maintenance: someone adding a `lua_pop` or a log line next to such a body could easily put it outside the condition. That matters more here because Lua stack balance depends on exactly which statements run.

I'm wrapping every such body in braces while keeping its statement, its condition and the order of stack operations unchanged. I'm not merging guards or restructuring them into else branches. That would be tempting in `writeElement`, where `named` is checked twice, but it would turn a style fix into a logic change. The same treatment applies across the other files. One is the encode, decode and validate bindings, whose guards sit inside and around `vuk::guard` lambdas. The others are the tool helpers, the standalone runner, and the file with the signal and fd helpers. In the `wake` function, the multi-line braceless `if` gets braces too.

No new tests are needed because nothing observable changes. The existing XML writer tests should still pass unchanged, and they should cover a missing 'name', a failing attribute, a failing child, and an element with no children serialising to a self-closing tag. Probably a formatter or linter rule that enforces braces is worth a look, so the style doesn't drift back.